A contact today keeps two copies of its data: the vCard lines, and 31 text fields that are filled from those lines when the text is parsed. The two copies can drift apart. The fields only stay correct if every change goes through the setters and every text goes through Parse. I want the lines to be the only record of a contact's text fields. Reading FirstName, Notes or any other field should always give what the first line of that field's property says at that moment. The birthday is the one exception: it is still checked as a date when the text is read. This matters because the pane columns, the editor and sync all read these fields, and they must not see stale values.

Right now Parse clears every text member of TSMLContact and unfolds the lines. It works out once whether the text uses vCard 3.0 escapes, then goes through the lines, letting the first line of each property win. Properties with one component are read whole; Notes, which is read as lines, gets CR LF. Structured properties are split through ReadPropertyValues into member pointers gathered in a per-property Components table. Set then rewrites the matching line. So each value exists twice: once in a member, once in Lines. Nothing ties them together except the discipline of going through Parse and Set.

The cure is to stop storing the text. Each field becomes a const reader that looks up its property's first line and pulls its component out on demand. ContactField then holds a pointer to that reader, named ContactText, instead of a data member pointer. This keeps the field list as the single description that the readers, the setters and the editor all use. I could instead resync the members after every Set, but that keeps the duplication and only moves the risk of drift. Birthday stays a member because Parse has to check it as a date and fail on one that isn't. Holding it apart is cheap and keeps that check where the text comes in.

Private helpers do the work. LineOf finds the first line whose property matches by slot. ReadInto fills a span of WideString pointers from that line's components, the way ReadPropertyValues does, and leaves them alone when there is no line. Read maps a reader back to its ContactField and returns its component. The escape decision can no longer be made during a single pass, so Parse stores it in escaped_ for later reads. The Components table shrinks to ComponentCounts, which gives how many components each property has, so ReadInto gets a span of the right length. A FieldOf lookup throws ItemError with "This is not a field of a contact." for a null or unknown reader, which also guards Set. Write keeps its job of writing the property's line with a given value.

The edge cases to watch are these. A missing line must give an empty string, not an error. Plain properties must never be unescaped, even when escaped_ is set. Notes must still come back with CR LF. A structured line with fewer components than expected must still give empty strings for the rest. Only the first line of a property may count, matching the old rule. GetTitle switches to FirstName() and LastName(). Reads now scan Lines on each call, but contacts are small, so I accept that.

Every caller that touched a member has to change. The main list's FirstOf now takes the item and a list of readers, and calls them. The Company column calls Company(). The contact editor's Edit and edits_ use ContactText, FormShow calls (Contact->*field)() and Notes(), and the dialog header needs a forward alias for ContactText. The interop tests compare FirstName() and Notes(). Any other code using the old members, or member pointers like &TSMLContact::Phone as data, still needs a look.

Tests should pin down the following. After Parse, each reader gives the first line's value. After a setter, the reader gives the new value and the other components of the same line are unchanged. Escaped 3.0 text is unescaped and plain text is not. Notes use CR LF. A missing property reads as empty. A birthday that is not a date makes Parse fail. Set with a reader that is not in the field list throws.